The panel input test for refused out-of-range values waits on real wall-clock time. It runs for fixed spans so an earlier red flash can end and the log line can show up. On a slow or loaded machine this can flake, and it always wastes time. The test should be deterministic and fast while still checking the same behaviour.

Each case in OutOfRangeValueIsRefusedByEnterAndByTheButton calls run(900) so any earlier flash has ended, and later run(60) after the send, before it asserts that exactly one log line came. Both are guesses about real time. The 900 ms wait is only about the flash timer, so I can move the test clock forward by 900 ms and do one pass instead of sleeping. Other tests are moving the same way, with clock.advanceMs in place of msleep and waits on conditions in place of fixed sleeps.

The 60 ms after the send is about the reply, and a fixed span there can come too soon. I will use runUntil until the log grows past lines, with a 5000 ms limit, and assert that it returns true. I then add two more passes before the existing ASSERT_EQ on lines + 1. A refused value should send no frame, and those passes give a stray second line a chance to appear, so the equality check still means something.